Clearing stray files from a packed scenario can leave them in a "files" folder under the current working directory. This happens when the user's data folder does not exist yet. Strays should land in the real trash of the user's data folder. If no trash can exist there, they should stay where they are and be reported as kept.

Today ScnsPacker::clear() takes strayFiles() and calls QFile::moveToTrash on each one, keeping only the paths where that call fails. Qt's trash lives under the generic data location. When that folder is missing, moveToTrash does not fail. It drops the file into files/ under the working directory and reports success, so clear() believes the file went to the trash when it has really been moved somewhere odd. My fix is to get the folder from QStandardPaths::writableLocation(GenericDataLocation) and create it with mkpath before trashing anything, the way a desktop session would. If the location is empty, or mkpath fails (for example because a plain file sits in the path), I return every stray as kept and move nothing. I do this only when there are strays, so an empty clear leaves the filesystem alone. I would rather prepare the folder than check each file afterwards, because afterwards the file has already gone to the wrong place.

The test should point XDG_DATA_HOME at three places: a folder that exists, a nested path that is missing, and a path under a regular file. It should check the returned list, whether the stray still exists, and whether it appears under Trash/files in that data folder.